The preprocessor only treats a line as a directive when its first non-blank character is "#". Lines that open with the digraph "%:" or the trigraph "??=" are read as ordinary code, so their defines, includes and conditionals are missed. Both spellings should be recognised wherever "#" is, and the tests should cover them.

Right now pp_getc decides a line is a directive when first_nonblank returns '#'. match_directive skips blanks and demands '#'. directive_line finds the directive name with strchr(line, '#') + 1. All three places hard-code the single "#" character, so "%:define" and "??=endif" fall through as code. The strchr call is also loose, because it would find any '#' on the line. I want one helper, directive_rest, that skips leading blanks. It returns the text after "#", "%:" or "??=", or null when the line starts with none of them. All three callers then share one definition, and first_nonblank, whose only job was this check, can go. Patching each caller with its own digraph and trigraph test would let them drift apart.

The edge cases are a lone "%" or "?", "%x", "??x", an empty line, and a "#" that is not the first non-blank character. The test should cover each of these returning null, and the correct rest for each real marker. It should also check that match_directive works through "%:" with a blank after it, and through "??=". In the C++ test source "??=" has to be written as "?\?=" so the compiler does not replace it as a trigraph.